When an event has a property that libical cannot parse, such as a DTEND that is not a date, acknowledging it writes the event back with that property turned into an X-LIC-ERROR. This damages another program's event. Such objects should be refused with an error message and left unchanged.

Today `acknowledge` parses the text with `icalparser_parse_string` and refuses only two cases: when there is no root, or when the root is not a VCALENDAR with a master event. A VEVENT that parses only partly still gets through. libical replaces a property it cannot read with an X-LIC-ERROR marker. When the event is serialised again, that marker goes out in place of the original value, so we corrupt data we do not own. I can detect this with `icalcomponent_count_errors(root) > 0`. It is simplest to put that check into the existing early-return path, so the cleanup of root stays in one place. I also want a separate message for this case, "日历对象中有无法读取的内容", so the user can tell a damaged event apart from "no event" or "not a calendar".

I only check for errors once a vevent exists. If there is no vevent, the current messages still apply. The refusal test should gain a VEVENT with "DTEND:the day after" and expect false with a non-empty error.